The alarms page overwrites ALARMS.mvk on every Add or Delete. It does this even when the file holds text that has no alarm in it. That text is probably some other file saved under this name, and it is lost.

The list is also read during start-up, before the window's first frame, so start-up waits on it. Errors the page logs are worded differently from those of the other file-backed pages.

What I want:
- A file that is not an alarm list is shown in the list but never written over.
- The list is read after the first frame, and still before any clock tick or the page's form needs it.
- F5 does not re-read it.
- Messages match the other pages.

Today AlarmsPage is a plain QWidget. It builds its own DeferredLook, copies every control from the generated form into an AlarmsWidgets struct, and handles saving itself. That saving uses an m_fileLoaded flag, an m_unsavedLogged flag and platform::saveFile, with its own "не сохраняется" and "Ошибка в записи" lines. loadFile is public and called at start-up. It throws for an unreadable or oversized file and checks each line's length against the memo's line capacity. A file whose every line is foreign is still accepted and marked loaded, so the next Add writes this run's list over it. Nothing tells "someone else's file" apart from "an alarm list with some bad lines".

ConfigPage is moving onto widgets::FormPage and a shared page-file helper too. I mean to move AlarmsPage onto the same base, FormPage<Ui::AlarmsPage>. The base then owns m_ui, setupForm, ensureLook and the deferred look. The AlarmsWidgets struct goes away and every use of w.X becomes m_ui->X; the test fixture keeps its own copy of the struct for its lookups.

FormPage brings its own m_services (the page services, which carry appendError, visibility and the first-frame hook). So I rename the alarms-specific services to m_alarms and drop appendError from AlarmsServices. Logging calls then no longer need a null check, assuming the page services always supply one; that still needs a check. makeForm calls setupLook itself at the end, since there is no longer a lambda pairing the two.

For the file, I would rather delegate to the shared file owner, m_file, than keep patching the two flags. save() then only composes the text and calls m_file.write. loadFile asks m_file.loadBytes for the bytes, which probably also covers the capacity checks I drop here, line length included; I need to confirm that. The new rule goes at the end of loadFile. If the file had lines and every one was foreign, I call m_file.refuse with a message naming the file. The list still shows those lines, but Add and Delete never write. The existing log of the first ten foreign lines plus a count of the rest stays as it is. The "not saved" message now comes from the shared owner, so its text changes, probably "ALARMS.mvk не сохраняется: файл не был загружен" without the quotes; the test constant must follow.

Start-up moves to reload(). If the page is visible, reload does nothing, which is what keeps F5 away from the list, the selection and the editor fields. Otherwise it sets m_loadPending and schedules ensureLoaded after the first frame, holding only a QPointer in case the page is gone by then. ensureLoaded uses std::exchange on the flag, so the load runs at most once for each pending reload. Two other paths also call ensureLoaded: makeForm, before fillList, and alarm(), before checking the schedule. That way neither the form nor a tick can see an unread list. The load runs under platform::guarded, so an unreadable file shows the error box instead of throwing out to the caller. loadFile now clears the entries and the schedule first, and refills the control if the form exists, so a failed read leaves an empty list on screen too.

Tests replace loadFile with reload and pass appendError through setServices. They need a new notAListIsNeverOverwritten case, taking data rows of files whose lines are all foreign. It should check that the lines show, that nothing rings, that Add and Delete leave the file's bytes unchanged, and that the refusal is logged. The round trip, missing file, failed save and refused file cases must keep passing under the new wording.